Stopping is one-way for the whole process today. Once the agent has begun stopping, every later command fails at once as "the agent is stopping", and this lasts until the process exits. An agent created afterwards in the same process, whether in tests, on a restart, or in a one-shot run after an agent has stopped, cannot run any check or post command. Stopping also applies to every shell in the process, not only to the commands of the agent that is stopping. Each agent should own its running commands and stop only those, so that a fresh agent starts from a clean state.

Right now the implementation file keeps a single `RunningShells`, reached through `Running()`, which is leaked on purpose because commands may still end on other threads at exit. Every started shell goes into it. The free functions `StopChecks` and `EndPostCommands` act on it. Both set `stopping_ = true`, and nothing ever sets it back to false. So after the first stop, `Add` returns false for the rest of the process's life, and every caller kills the shell it just started. That is the cause: the stopping state is per process when it should be per agent.

I want the list to be an object that the agent owns. I am moving the class into the header as `RunningCommands`, keeping the same `Add`, `Remove`, `Stopping`, `StopChecks` and `EndPostCommands` behaviour, and adding a `Count()` so that tests and callers can see how many shells are still listed. The agent holds it in a shared_ptr, `commands_`. In its constructor the agent calls `ChildReaper::Shared().Track(commands_)`. In `Stop()` it calls `commands_->StopChecks()` before closing its task queues, and it calls `commands_->EndPostCommands(options_.post_command_grace)` near the end. I considered adding a reset method to the global list instead. That would fix the restart case but not the overlap case, where an old agent is still waiting out its post-command grace while a new one starts. A separate list per agent avoids both problems.

The reaper is the right place to hold "the list new commands go into", because it already sees every start. It gets a `tracking_` pointer under its mutex, which is now mutable so that the const `Tracking()` can lock it. It also gets `own_commands_`, a list of its own used when nothing else is tracked, so a one-shot run with no agent still has somewhere to list its shells and stop them. `Track(nullptr)` falls back to that list. The free `StopChecks`/`EndPostCommands` stay, but their comment changes to say they act on whatever list the reaper tracks at the moment.

The important invariant is that a shell stays in the list it started in until it is reaped. If `Track` is called while shells are still running, removal has to go to the original list, or the old agent's `EndPostCommands` would wait for the full grace period for shells that have already ended. So each watch probably has to keep its own shared_ptr to its list rather than look up `tracking_` when the shell is reaped. That needs checking in the reaper's start and reap paths. At the end of `Stop()` the agent clears tracking only if `Tracking() == commands_`, so that an agent stopping late does not unhook a newer agent that has already called `Track`. The listed pid still doubles as the process group to kill, and that relies on the shell being unreaped while it is listed, which the comment keeps.

Other call sites that used `Running()` need to move to the tracked list. The header gains `<sys/types.h>` for `pid_t` and `<condition_variable>` for `gone_`.

Tests should cover the following. A second agent, constructed after the first has stopped, runs commands normally. After `StopChecks` on one list, a command started under a different tracked list is not refused. A shell started under list A and reaped after `Track(B)` leaves A, so A's `Count()` returns to zero and A's `EndPostCommands` returns without waiting the full grace. An agent that stops after a newer one has started leaves `Tracking()` pointing at the newer one.